When one of our custom text boxes has the focus and the user clicks a standard GadTools string gadget in the same window, the box keeps its focus and its yellow cursor cell. The keys the user types should go to the string field, but the box still looks active and may still be taking them. Clicking a string gadget should take the focus and the cursor away from the box, so that typing goes only to the field. Once the user clicks elsewhere, the keys should be free again.

Today a click in a custom box sets Application::CustomsGadgetSel and paints the cursor cell yellow (kYellow). The existing test shows focus moving correctly between two custom boxes, with the old cursor going back to white. A system string gadget, though, is handled by Intuition, and our custom focus tracking probably never hears that it was activated. So CustomsGadgetSel stays set, the cursor cell stays yellow, and our key handling still treats the box as the target. The fix is to notice activation of a STRING_KIND gadget, probably on GADGETDOWN or on the gadget hit test for the click. At that point the code should clear CustomsGadgetSel, repaint the old box's cursor cell white, and stop sending raw keys to the box while the field is active. I would rather clear the focus when the string gadget is activated than wait for the box's next keystroke or redraw to find it stale, because that keeps the visible cursor honest right away. Where exactly the event is caught still needs a look in the message loop.

The test builds a box holding "mine" and then links a STRING_KIND gadget after the last gadget of the window. It clicks cell 1 and expects yellow. Then it clicks the field and expects CustomsGadgetSel to be null and the cell to be white. Typing "x" must leave the box text as "mine". At the end it clicks empty space so the string gadget lets the keys go again and the run can finish cleanly.